During a meridian flip, the Imager Agent holds its batch after transit, and meanwhile the solver takes its own frames. The client still counts the batch as running, so those solver images are saved as if they were batch frames. This happens on the image stream and on the preview stream. Saved batch output should contain only the batch's frames. While the agent holds its batch after transit, no arriving image should be saved as part of it. Once the hold is released, saving should go on as before. A pause that only waits for the frame in progress must still keep that frame.

Today the client decides whether an Imager Agent image belongs to a batch from two per-device tables. m_exposure_running follows AGENT_START_PROCESS being busy with EXPOSURE on. m_exposure_finished keeps one extra claim for the last image after the process ends, and a CCD_EXPOSURE turning busy outside a process drops that claim. consume_save_flag returns true while the process runs or once for that last image. The BLOB_SAVE_RUNNING rule calls is_exposure_running directly. Neither path knows that a running process can be held. During a meridian flip the agent stays busy in AGENT_START_PROCESS, so any frame that arrives then is saved, including the solver's.

The agent reports the hold in AGENT_PAUSE_PROCESS. When the property is busy with PAUSE_AFTER_TRANSIT on, the frame in progress was stopped and the batch takes no new frame until released. I will track that in a third table, m_transit_hold, keyed by device like the others and guarded by the same m_mutex. track_exposure_state already receives the agent's properties, so it can route AGENT_PAUSE_PROCESS to a new track_transit_hold. The busy-with-item check is the same as the existing EXPOSURE check, so I will factor it into a small busy_with helper and use it for both. Its semantics stay as they were: only a busy vector counts, and the last item of the matching name decides.

I considered clearing m_exposure_running while held, but that would corrupt the running-to-ended transition. The ended-process claim in m_exposure_finished would be granted wrongly when the hold ends, or lost. Keeping the hold separate and letting it veto the flag leaves the existing bookkeeping alone. So consume_save_flag returns false first if the device is held, without taking the finished claim. For the preview stream I will add running_save_flag: running and not held. The BLOB_SAVE_RUNNING rule and save_flag then use it instead of is_exposure_running. That call site probably needs a look in case is_exposure_running is used elsewhere for saving.

On edge cases, only PAUSE_AFTER_TRANSIT counts. A PAUSE_WAIT lets the frame in progress finish, and that frame must still be saved, so a busy PAUSE_WAIT must not set the hold. A release arrives as ok with the switch off, and busy_with then yields false, which clears the hold. A process that ends late after release must still leave its one extra claim. The hold must also go with the device. forget_device and stop clear it, and when AGENT_PAUSE_PROCESS is deleted for an imager agent, a new forget_transit_hold drops the entry. The header comments on consume_save_flag, track_exposure_state and the mutex should describe the third table.

The test table for exposure tracking should pin these down with new steps. H is the hold becoming busy with PAUSE_AFTER_TRANSIT, h its release, W a busy PAUSE_WAIT, and R reads running_save_flag. Four new cases are needed:
- a solver frame while held is not saved, but frames before and after the hold are ("101");
- a batch held, released, then ending late still saves its last frame ("01");
- the preview stream reads false only while held ("101");
- a PAUSE_WAIT keeps the frame in progress ("1").

The existing cases should still pass unchanged. The test name should say that images outside the batch, not only previews, are not saved.

Separately, flips themselves get end-to-end coverage: the Mount Agent keeping its goto target for a later SLEW, and a stopped mount keeping altitude and azimuth. These belong to the same flip scenario, though not to this client logic.